When the tool converts its staged copies of the monitor's trace files #1 and #2, the monitor may still be writing them. A copy can then end partway through its last record, or before its file header is even complete. Today such a copy makes the whole run fail with a read error on a temporary file. The copies should instead yield every complete record before the point where writing stopped, and a copy too short to hold a header should yield none. A file the operator names directly must still be reported as damaged when it ends early.

Today the reader treats every early end as damage, with one exception. `_readHeader` throws `FILE_TYPE` when fewer than `FILE_HEADER_SIZE` bytes come back. `_readText` calls `_requireInFile`, which reads the file size once more in case the file has grown and then throws `FILE_READ` if the padded text plus its 4-byte trailer still reaches past the end. A short read of the text also throws `FILE_READ`. The exception is a cut record header: `_readRecordHeader` probably just returns false there, so that case already ends the records for every kind of file. The failures that matter are a cut inside the text area or trailer, and a cut inside the file header.

The reader cannot tell on its own whether a file is live, so the caller has to say so. I'll add a `setLive` switch on the reader. The converter sets it in `convertCSV` for `KIND_TRACE1` and `KIND_TRACE2` only, which leaves an operator's file strict. I could instead catch `FILE_READ` in the converter and treat it as the end of the records. That would blur real read failures together with a cut, and it cannot cover a header cut raised from inside `initialize`. It also leaves nothing to stop a later `nextRecord` from reading again after the cut. The decision belongs in the reader.

Inside the reader I'll turn `_requireInFile` into `_isInFile`, which returns a bool, and make `_readText` return false at a cut. Both the size check and the short read go through one helper, `_endAtCut`. That helper throws the same `FILE_READ` as before when the file is not live, and it takes the caller's `__LINE__` so the reported line stays useful. When the file is live, it sets a `_cut` flag and returns false. `nextRecord` checks `_cut` first. When text reading fails, it clears `_record` and frees the text, so the caller never sees half a record. A live header cut also sets `_cut` and returns early, so the file simply holds no records.

Some behaviour must stay as it is. A trailer that is present but does not say "END" remains `FILE_ETC`, because that is damage and not a cut. A failed allocation still throws. `initialize` resets `_cut`, so one converter object can read a whole file after a cut copy. One consequence I accept: in a live copy, a text length damaged to something huge looks exactly like a cut, and the records end there. The size recheck keeps that from allocating anything.

The reader's header needs the new members and changed signatures. The existing test case "text cut short, copy #2", which expects a read error on the temporary file, no longer holds and has to go. Converting staged copies now tolerates cut ends. The copying side probably also needs to make sure #1 and #2 are taken at one moment while the monitor rotates them, and that still needs a look.

The test should cut a two-record trace at every length, skipping the record-header range, since that case already behaves the same for every kind. For both live kinds it should expect zero records when the cut falls before the 36-byte header ends, and one record otherwise. For `KIND_INPUT` it should expect `FILE_TYPE` with "open error. [path]" or `FILE_READ` with "read error. [path]". It should also pin down the huge-length case on copy #2 and show that the converter reads a whole file afterwards.